Sigma X3F raw files do not display properly today. Neither LibRaw nor Exiv2 reads the format, so the viewer finds no embedded preview and cannot tell the image's dimensions. An X3F file holds its own JPEG preview and states its sensor size in its section directory. The viewer should show that preview, taking the largest one when there are several, and report the raw image size. Damaged or truncated files must be refused without reading past the end of the file. The behaviour needs tests on hand-built files and on a real Sigma sample.

The reader that walks an X3F section directory is in place, along with its use in the decoder: ReadParams takes the stored size from it, and LoadRaw falls back to the embedded section when LibRaw has nothing. The reader parses untrusted bytes with offsets and counts taken from the file, so its behaviour needs tests like the ones the CR3 box walk already has. The new tests sit in their own anonymous namespace after the CR3 ones.

I build X3F files in the test instead of relying on fixtures. The layout is simple. An "FOVb" header with a version and padding comes first, then one "SECi" section per image. Each section has a 28-byte header (tag, version, kind, format, columns, rows, row size) followed by its data. The "SECd" directory holds a count and 12-byte entries of offset, length and "IMA2". The file ends with the directory's offset as a little-endian 32-bit word. A small le32 lambda handles the byte order. The image list is given as tuples, so I need to include <tuple>. JPEG payloads come from EncodeJpeg and GradientPattern, probably the same helpers the CR3 tests use.

The main case has four sections: a 32×24 JPEG preview, a raw section (kind 3, format 30) of 2688×1792, a 64×48 JPEG preview, and a kind-2, format-18 section that claims 5000×5000 but holds bytes with no SOI marker. The reader must pick the 64×48 preview and not the stub, even though the stub claims a larger area, because it checks for 0xFF 0xD8 before comparing sizes. Offset and Length must cover exactly the encoded JPEG, so file.mid(Offset, Length) compares equal to it. RawSize must come from the kind-3 section.

Next come the damaged variants. In the first, the trailing directory pointer is replaced with 0x7FFFFFFF, which points past the end, so the check against the file size fails. In the second, the entry count is set to 0xFFFFFFFF, which is over the 1000-section limit and also cannot fit in the file. I also include the file truncated to half its size and a bare "FOVb". For all four I only assert that a success never comes with an empty Size, because a truncated file's last four bytes are arbitrary and I cannot predict exactly what they decode to. For the two directory corruptions I assert an outright false.

The last variant corrupts a single entry instead of the directory. The first entry's offset is set to 0x70000000 (its bytes sit right after the SECd tag, version and count, at directory+12). That entry must be skipped, not make the whole walk fail, so the call still succeeds and finds the 64×48 preview. This pins down the difference between a per-entry `continue` and a whole-file refusal.

Finally, a fixture test opens x3f/SigmaDP2.x3f from FixturesDir and skips when that folder is absent, as other fixture tests presumably do. It expects a Length of 2676, an Offset of 292 and a RawSize of 2688×1792. The length and raw size are the JpgFromRaw and raw-section values that exiftool reports for this file, as the test's comment records. This anchors the synthetic layout to a real camera file, so the builder and the reader cannot drift apart together.